The small ticked-list button beside the status caption, which opens and closes the site selection window, goes by a meaningless numbered name. Its generator function, resource image and main-window member all use that name. They should say what the button is, so the picture-generation code and the main window stay readable and easy to maintain.

The picture generator already has a comment calling this image "the toggle of the site window: a tiny button showing a ticked list". Yet the function is picture4, its table entry writes picture4.png, and the main window keeps a QLabel m_picture4. That label loads ":/pictures/picture4.png", sits at 459,86 and follows the inputEnabledChanged signal. In eventFilter it nudges to 460,87 on press and back on release, then calls toggleSelectionWindow. The name hides all of this. I'm renaming it throughout to siteListToggle, m_siteListToggle and site_list_toggle.png so it matches the comment. I'm not adding a comment at each use site, because a comment alone would leave the opaque name everywhere.

This is a pure rename. The drawing, its 16×17 size, its geometry and its behaviour stay as they are. The file name ties everything together: the kPictures entry, the resource path in MainWindow, and probably a .qrc listing or install step elsewhere all have to agree. A stale picture4.png reference would quietly give an empty pixmap. So I still need to check the resource file and the member declaration in the header. A test should confirm the generated file exists under the new name and that the label's pixmap isn't null.